On first run, the image browser should show the whole preview pane and options panel and open the user's pictures folder. The workspace test currently leans on the option's built-in default, so it breaks when first-run defaults change. It should instead check that InitPanel shows the options as loaded from configuration.

Today the PagesAndOptionsAsBuilt test checks that the ID_USE_ORIGINAL_SIZE checkbox starts unchecked as built, then expects it checked after InitPanel. That only works because the in-memory default happens to differ from how the control is made. The first-run work probably touches those defaults and how the panel is built. If so, the before-and-after contrast stops meaning anything, or fails for reasons unrelated to InitPanel.

What I actually care about is that InitPanel copies the workspace's options into the controls. So I write a config file with UseOriginalSize=0 under [ImageBrowser], open it with tvOpenConfig, and call LoadConfig on the workspace. I scope the config so it is released before InitPanel. Then I expect the box unchecked. A stored value of zero differs from the old expectation of checked, so the assertion shows the loaded value is used and not a default. I keep the ID_USE_SOURCE_FOLDER check as it was, since that key is not written and its expectation still holds.